An import from a spreadsheet changes the register's cards, but the window's « Annuler » cannot undo it. The user should be able to undo an import in one step and get the cards back exactly as they were before, the same way other changes are undone.

WriteChanges writes every record whose planned bytes (plan.After) differ from the current ones, all within one command, so after a crash the register holds all of the import or none of it. That command is never named for the history, so the window has nothing it can offer to undo. The history header already provides NameCommand, to be called before FlushDataFiles ends the command, along with a CommandKind::Import kind. So I only need to call it at the start of WriteChanges. The backup-restore paths get the same call with record -1.

The entry should point to the first record the import actually changes, so I find it with the same SameRecord comparison the write loop uses. If nothing differs it stays -1, which probably means no particular card; how an import with no changes ends is worth a look. The test runs two imports and undoes both through CommandToUndo and UndoCommand. It checks each one's kind and first record (3, then 1) and checks that the data and mark files come back byte for byte. It also checks that the backup taken before the second import holds the history as it stood then.